The window host keeps a "loading" state while it reads its layout data, but that state can be left set if loading stops partway. Keeping the state correct on every exit path is extra work, so if nothing actually relies on it, it should go.

Today `LoadDMData` sets `m_bLoading` to true before it walks the "dm" attributes into `m_pHostXmlInfo`. It clears the flag only after `InitDMData(root)` returns, and then returns that code. The branch that checks each `SetAttribute` result probably returns early on failure. If it does, the flag stays true for the life of the window, and `IsLoading()` reports a load that is no longer running. One fix is to reset the flag on every exit path, or to use a scope guard. That is only worth it if a caller needs the state. I need to search the project for every use of `IsLoading()` and `m_bLoading`. Attribute handlers such as `ApplyResizeStyle` are one place to check, but each hit needs a look.

If nothing depends on the flag, I remove the member, the accessor and both assignments. `LoadDMData` then simply returns `InitDMData(root)`, so the code it returns stays the same. Tests should confirm three things: the project builds with no remaining references, a normal load returns the same code as before, and a load whose attributes fail leaves the window in the same state as before.